The analyse command sets up a document position with four separate field assignments: board, computer colour, human colour, and a level turned into a zero-based index. Other commands and tests need to load a position the same way. This setup should exist in one reusable place so the callers cannot drift apart, for example in how the level is converted.

Today `RunAnalyse` builds a `HeadlessHost` and a `CFlipstoneDoc`, attaches the document, and then writes four fields directly. It sets `board`, sets `computerColour`, sets `humanColour` to `Opponent` of the computer colour, and sets `levelIndex` to `request.level - 1`. That off-by-one conversion and the derived human colour are easy to get wrong if another command copies the block. So I am pulling it into a free helper that takes the document, a board, the computer colour and a one-based level. I give it plain parameters rather than an `AnalyseRequest` so that callers without a parsed request can use it too.

The behaviour of analyse should not change. The same four assignments happen before the search state is chosen. In the same spirit, the five-disc test board moves into a shared test helper. A test could check that loading a position with level 1 gives `levelIndex` 0 and makes the human colour the opponent of the computer colour.